The tests for how a test process cleans up stop at a killed process tree and its temporary folders. Two real cases go unchecked. A test is often ended with its whole process group, as Ctrl+C or a supervisor does. And a display test run under with_private_display.sh starts its own Xvfb server. Nothing checks that this server's socket and lock files are gone afterwards, whether the test was killed or ended normally. A stray server or stale lock can break later display tests, so the suite should catch it when it happens.

Today the kill test has two cases: a plain test and one launched through with_private_display.sh. Each starts a TestProcessProbe that holds, checks that its temporary and memory folders each hold two entries, and calls probe.kill(). That stops and SIGKILLs the whole process tree, as CTest does past a time limit. Then it waits for both folders to empty. The end test runs the "clean" and "leave" modes without any launcher and checks how many entries are left. Neither test looks at the X server a display test starts, and neither ends a process the way a terminal or supervisor does, by signalling its group.

I want four kill cases: plain or display test, each killed with its tree or with its group. For the group kill, the probe helper has to start the child in a process group of its own, as a shell starts a job. It does that through posix_spawnattr_setpgroup with POSIX_SPAWN_SETPGROUP behind an ownGroup flag. A kill_group() then sends SIGKILL to -pid and reaps the child. I keep this as a separate method rather than changing kill(), because the tree kill deliberately models CTest and should stay as it is. The end test also gets a display case in "clean" mode, to check that the server is gone once the script has finished on its own.

To find the server's files, the test needs the display number the probe got. The helper will accept a ready line of the form "ready " followed by the display, and expose it as display(). That means the probe program probably has to print its $DISPLAY after "ready", and that still needs a look. From a display of the form ":N" I derive the socket /tmp/.X11-unix/XN, and the lock /tmp/.XN-lock only if it exists while the server runs, since not every server makes one. Any other form gives an empty list. That is deliberate: when Xvfb is installed, an empty list fails an assertion that prints the display, instead of silently checking nothing.

The main edge case is a machine without Xvfb. There the script runs the test as it is, so there is no server to check. I gate the server checks on whether "command -v Xvfb" outputs anything, and leave the list empty otherwise. Before killing, I also confirm that the socket exists, so a later "file gone" result actually means something.

The timing differs between the two tests. After a kill, the server may take a moment to go, or be cleaned up by whatever watches it. So each file is polled with comes_true, as the folders already are. After a normal end, the script has returned by the time wait() does, so I check right away that the files are absent. This pins down that the script tears the server down before it exits, not merely eventually. If the script does not yet remove its server on a group kill, it will need attention alongside this change.

I also add a SCOPED_TRACE naming the case in the end test. The kill test's trace strings now say which kind of kill was used, so a failure points to the exact combination. The helper's comment mentioned running() where it meant ready(), which I correct while documenting ownGroup.